During the TPS step of the adaptation wizard, the idle and high phases take their samples from every live poll, good or bad. A missing, garbled or blank answer, or a frame whose RPM period is zero, can land inside the RPM window and feed the TPS sums. The threshold is then written as if the line had been fine. Bad polls should be skipped as samples. When a phase's polls were unreliable, the threshold write should carry a note naming the doubtful phase or phases, so that a reader of the write log knows the value may be suspect.

Today tickTpsIdle checks only poll.rpm against idleRpmLimit and the engine-stopped status bit, and tickTpsHigh checks only poll.rpm against highRpmLimit. The poll helper in the other file now returns early for a bad frame, leaving rpm at 0 and sample false. A zero period also leaves sample false. That early return makes the idle test the dangerous one. A bad poll's rpm of 0 passes "rpm <= idleRpmLimit", and the engine-stopped test reads the decoded frame's status byte, so it probably does not filter the bad poll. Without a guard, that frame's tps would be summed into the idle average. So both tickers have to demand poll.sample before counting. The phases in step 5 already apply the same guard, so the check should be poll.sample and not a check of good alone. Requiring good alone would still let a zero-period frame in.

For reliability, the engine now counts polls per phase, and closePhase returns a note when more than a tenth of them were bad. I need to call startPhase when the TPS step begins. When the idle average completes I close the TpsIdle phase, keep its note in a member (tpsIdleNote_), and start a fresh count before AAP2_2 runs. In finishTpsStep I close TpsHigh and hold a ScopedWriteNote over the writes that follow. The threshold is derived from both averages, so a doubt about either phase belongs on it. I join the two notes with "; " only when both are non-empty, otherwise I just concatenate so there is no stray separator. Finally I start a phase before AAP3_1, so the lambda swing gets a clean count. Per-ticker scoped notes, as step 5 uses, don't fit here, because the idle phase produces no write of its own.

The note object has to live to the end of the block that writes the threshold and direction. Declaring it at function scope in finishTpsStep does that. It also covers the state reset and the start of the next phase, which write nothing. The stored idle note should probably be cleared when the wizard is initialised again, so a stale doubt doesn't carry into a later run; that needs a look.

A test should feed the idle phase a mix of blank answers and zero-period frames and confirm neither adds to tpsIdleSum or advances sampleCount. It should make more than a tenth of one phase's polls bad and check that the threshold write carries "doubtful: TPS idle …". With both phases bad, the note should contain both parts joined by "; ". A clean run should leave the note empty.